Right-clicking the picture under the Select tool does nothing today. Every tool swallows the right button because the other tools draw with it. Under Select, a right click on a cell should open the picture's usual editing menu: clipboard, selection, mirror, turn and format. Other tools must keep drawing with the right button.

Right now CLogicView::contextMenuEvent accepts the event whenever Tools() is non-null. That keeps the frame's menu from stealing a right-button drag. It only passes the event on to QWidget when there are no tools. So no tool ever gets a menu, including Select, which does not draw with the right button. I keep the accept for every tool so no menu of the frame behind can ever take the event. Then, only when the session's tool is ToolSelect and CellAt(event->pos(), false) finds a cell, I emit a new PictureMenuRequested signal on the companion with the global position. The view doesn't build the menu itself. The main frame owns one shared QMenu made from a PictureContextMenu table. It runs commands_->UpdateAll() so the entries' states are current, then pops the menu up.

The test should send a context-menu event over cell (2,2) once under ToolPen and once under ToolSelect. It should then check that the signal fired exactly once.